When a check on leaving a field shows a real message box, the box takes the window's activation and focus. When the window becomes active again, a field the focus only passed through can run its own check. In a three-phase secondary this rewrites a voltage the user typed, and the same warning can appear twice. Each box should appear once, and passed fields should run no check.

Today LostFocus::FocusCambiato decides whether a focus arrival that is reported late was only a passing. It compares the control with QApplication::focusWidget(), and it only counts a passing when that widget belongs to the control's window. Once a check has shown a QMessageBox, the application focus sits in the box. The comparison then fails, and the control passed on the way is marked as holding the focus. When the user answers the box and the window is active again, the line-voltage field runs its check, so the 127 V that was typed does not stay as typed. I will look at the focus of the control's own window with finestra->focusWidget() instead of the application focus. I will also add a flag, lasciato_, that records the focus leaving the control for another widget of the same window before its arrival was reported. That way a late arrival counts as a passing even while the window is inactive. Checking isActiveWindow covers the ordinary case.

To test this, the fake message layer needs a mode, veri, that shows real boxes and answers them once they are active. This file gets a case: type 127 in the phase voltage, click from the phase power into the line voltage, wait for the window to be active again, and assert exactly one box and the unchanged 127 with a line voltage of 220,0. The phase-box test in the other file gets a matching 0,1 VA case with an earlier 7,45 V.